When two demo services are started with the same kept home (`--home`), nothing stops the second one. It listens on the first one's web port (the port it finds in the home), overwrites the stored ports and accounts, and the first one's client stops getting answers. A second demo service on a kept home should refuse to start before it reads the home or takes a port. It should say on stderr that a demo service is already running there, naming its process when known, and exit with the same status the application uses for a home in use. The first service should keep serving, and once it stops, the home should be usable again.

Today `main` parses the arguments, blocks the watched signals, and goes straight on to start the catalogue's web service and the demo station on whatever home it was given. For a kept home nothing marks that a service is already using it. A second run reads the same ports file, binds alongside the first, and writes its own ports over the first one's. The fix has to run right after argument parsing, before any of the home is read or any port is taken, and only when `options.home` is set. A fresh private home can't collide, so it doesn't need the check.

The application already has `ns::HomeLock`, which its window uses to refuse a second start. I'll reuse it rather than invent a pid file, so the held, stale and unlockable cases behave the same everywhere. I can't take the home's own lock, though. The program the demo runs under `--exec` is the application, and it takes that lock itself. So the demo service locks a separate file in the home, `.demo-service.lock`, through `acquireFile`. The home may not exist yet when the lock is needed, so I create it first and restrict it to 0700, matching how a private home is made. If that fails, I report it and exit with 1.

There are three outcomes. Acquired lets the run continue, and the holder is presumably released when the process ends. Held prints that a demo service is already running on this home, adds "(process N)" when the holder's pid is known, explains why two can't share the home, and suggests stopping the other one or choosing another `--home`. Unavailable prints the lock failure's reason and its remedy, when there is one, through `terminalSafe`. Both exit with 3, the status the window gives for a home in use. Paths are shown through `terminalQuoted` on the absolute path.

The test should keep one service running on a kept home and start a second one on the same home with an `--exec` program. It should check that the second exits with 3, that its message contains "a demo service is already running on this home (process ", that its program never ran, and that `.demo-ports` still holds the first one's ports. It should also confirm the first still answers a login, and that a third start after the first has stopped exits with 0.